On SQLite, repeated reads still go through QtSql's driver every time, and it describes every column anew on each run, even though kept writes already skip that cost. Inserts also answer their AUTOINCREMENT key through a RETURNING clause, which makes SQLite build a temporary table on every run, roughly a tenth of a booked row's processor time. Repeated selects and inserts should be cheaper, with identical results. Values must keep their types and row order, failures must read exactly as the driver's, and an insert must still answer its own row's key whatever its triggers do.

Today `TDbConnection::Exec` on SQLite looks up a kept statement and, if `RunKeptSQLiteWrite` accepts it, binds and steps the `sqlite3_stmt*` that QtSql prepared, skipping the driver's per-run bookkeeping. `Select` has no such path: it always calls `RunSQLite`, so every read pays for the driver's fresh column description. `RunKeptSQLiteWrite` also does everything in one body: it checks the handles, binds values, words the error and reads rows. I can't reuse that for reads as it stands.

I'll split it into three pieces. `BindKeptSQLite` checks the handles, checks the bind count and the plain kinds, then resets and binds, returning the statement or nullptr. `KeptSQLiteError` reproduces the driver's message: the database's text, then "Unable to fetch row". `ReadKeptSQLiteRow` converts columns the way the driver does; a NULL column becomes a null QString-typed variant. The write path then uses these pieces, and a new `RunKeptSQLiteRead` feeds rows one by one through a small `TDbRow` over the current value list. While doing this I'll also let null QStrings take the kept path, bound as NULL, since that is what the driver does with them anyway. In `Select` I call `CheckSchemaGeneration` first and look up the kept entry without creating one. As far as I can tell the first run still goes through `RunSQLite`, which prepares and keeps it; that needs a look.

For reads, a failure on the first step is the error. A failure on a later step just ends the rows, as the driver's reading does. The row callback may throw, so I catch, reset and clear bindings, then rethrow; otherwise the statement would stay mid-step and the next run would go wrong.

For RETURNING, I'd rather not teach the data layer a new insert form. Instead I recognise its exact shape: `INSERT INTO "t"` followed by either `DEFAULT VALUES` or a column list with a VALUES list free of parentheses and quotes, ending in `RETURNING "col"`. I only strip the clause when `sqlite3_table_column_metadata` reports that column as AUTOINCREMENT. Such a column is an INTEGER PRIMARY KEY alias of the row id, so `sqlite3_last_insert_rowid` is the same value. A table whose key is not the row id keeps its RETURNING clause and answers what it stored.

The stripped statement is prepared and kept under the original text. `AnswerRowId` notices a stripped run because the query's last text is shorter than `sql`. It then replaces the rows with the row id when exactly one row changed, and gives no row when a trigger ignored the insert. `sqlite3_changes` and the last row id only reflect the statement's own row, not rows triggers insert elsewhere, which is the point. I call `AnswerRowId` on both the kept-write path and the driver path, because the first run probably executes the kept stripped query through `RunSQLite`.

Tests should pin down several things. A read run again must return every value kind with the same type and value: null, large integer, double, non-ASCII text, empty text and a blob with a zero byte. A date bind must fall back to the driver. A throwing callback must leave the statement usable. A malformed-JSON failure must read the same on the first run and on a kept run. For inserts, the answered key must be the insert's own row on the first and later runs, even when triggers insert elsewhere. An insert a trigger ignores must answer no row, and a non-rowid key must still answer its stored value.